The code around a run's "&Finalizar" uses "Save" for several different things: the session that drives a whole run (restore point, installation copy, the module's write, the summary), the request the window builds, the module's own input and output, a file kept in a restore point, the hooks around the installation copy, and the tables a module writes. Because these all share one word, it is hard to tell which layer a type belongs to or what a value holds. Each concept should get a name that says what it is, with no change in behaviour.

Right now `SaveSession` owns a whole run. `KeepPoint` makes or extends the restore point before the first write. `Save` copies the installation's files and runs the module's save. `Record` and `RecordPoint` record what changed, and `FinishPoint` completes a pending point. The window builds a `SaveDescription`, which holds the `RunDescription` plus a `SaveRequest`, the module's own input. The module returns a `SaveResult`, and the session wraps that in a `SaveOutcome`. On top of these sit `SaveTarget` for a file a restore point keeps, `SaveHooks` for what the window does around the copy, and `ModuleDescription::SaveTables` for the tables the module writes. A reader meeting `SaveRequest` next to `SaveDescription`, or `SaveResult` next to `SaveOutcome`, cannot tell from the name which one belongs to the module and which to the run.

The session does much more than save. It plans and copies an installation, keeps and records a restore point, and can run as a preview that writes nothing. So I rename by role. The session becomes `RunSession` and its result `RunOutcome`. The window's hand-off becomes `FinishRequest`, after the button it comes from. The module's pair becomes `ModuleSaveInput` and `ModuleSaveOutput`. The hooks become `CopyHooks`, since both hooks and the progress concern the installation copy. A restore point's entry becomes `FileToKeep`. `SaveTables` becomes `WrittenTables`, because it names the files the module writes. It is used both to fill the request and to list the tables a restore point must hold.

I keep the method name `RunSession::Save` and the free function `DescribeSave`, because they still describe the act. The module's `save` member probably stays too, since tests call `module->save(request)`. I don't restructure anything. The session's logic, the order of restore point, copy and write, and the preview path all stay exactly as they are. Mixing a behaviour change into a rename would make both harder to review. The window's helper `SaveOf` becomes `FinishRequestFromForm`, because it now returns a `FinishRequest` and the old name no longer matches.

A few edge cases need care. In `UndoableInstallation` the loop over `FilesInstallationMayChange(plan)` and the `QList` it builds switch to `FileToKeep` together. If only one changes, the code does not compile, and that other function's return type probably has to change with them. `DescribeSave` returns the new type, so its continuation lines need re-indenting under the shorter name. The aligned comments on the `RunOutcome` fields in the header need re-aligning too, under the longer `ModuleSaveOutput`. `PlanOf` builds a throwaway `RunSession` and calls `Save` on it, so it only needs the type names updated.

The header comments that say "hands it to SaveSession::Save" and "into a SaveDescription", and the window's file comment that mentions the run's session, have to say the new names. Otherwise they send readers looking for types that no longer exist. The tests that build requests by hand need updating: they declare `ModuleSaveInput`, read a `ModuleSaveOutput`, and the `PlanCase` lambdas take `FinishRequest &`. Any other caller of `SaveTables` or the old types, such as replay code or other modules, still needs a search, because leftovers will show up as build errors.

No new behaviour needs testing. What should pin this down is that the whole suite builds and the existing tests still pass unchanged in what they assert. That includes the record-rows round trip, the refusal that names the table and column, and the plan cases comparing a preview with the prepared values. Together they confirm the rename left the save, the preview and the restore-point bookkeeping as they were.